Every failure from the inference clients (background removal and segmentation) reaches the user as UserInputError. A crashed server, a dropped connection or a malformed answer therefore tells the user that their input is at fault. Each failure should keep the kind of what actually went wrong, so the user is blamed only when the input really is the problem.

Today the failure header says every client failure becomes UserInputError, built by inference_failure. Anything else is wrapped into one by as_inference_failure. This header's comments say the same of foreground_mask and predict_matte: the client's message comes back as UserInputError. The cause is that the kind is thrown away at one choke point. I want the kind decided where the failure happens. A status of 400 to 499 is a refusal of the input. Any other non-success status is the server's own failure. The connection and files are IoFailed, and a bad answer is a parse failure. An outer step that adds its own words should keep the inner step's kind rather than re-wrap it.

Re-classifying at the top by parsing the text would be fragile. So here I only correct the comments on foreground_mask and predict_matte to say the client's failure keeps its kind, and I point to inference/src/failure.hpp. The segment_composition comment needs the same correction. The tests should pin down a kind and a text prefix per server mode. The fuzzer should expect JsonParsingFailed for the answer and the detections, and IoFailed for the file read.